The adserver program test only checks the refusals of --port and of unknown options or extra words. Nothing checks that a log path it cannot open, a creatives path that is not a folder, a scenario file that is missing, or a scenario with an HTTP status outside 100 to 599 is refused with exit status 2 and the bad part named. The program does not print usage for a scenario it refuses. The adhost program now needs the same "run it to its end and collect output, status and standard error" step, so both tests should share one version instead of each keeping its own.

Today the test fixture keeps its own `Ended` struct and a `waitForEnd` member. That member closes the child's standard input and reads lines from its output with a 60-second bound that guards against a hang rather than measuring anything. On a timeout it kills the child with SIGKILL. It then reaps the child, keeps the exit status only when the output closed and the child exited by itself, and reads the standard error file at `errPath_`. The refusal test calls `std::filesystem::remove(errPath_)` after every case, so the next spawn starts with an empty file.

The adhost program test needs exactly this logic, so I am moving it into the shared test support next to `LineReader`, as `EndedProgram` and `testsupport::waitForEnd(program, stderrPath, limit)`. The limit defaults to 60 seconds. The shared version also reads the stderr file and then removes it itself. That makes the per-case remove in the adserver loop redundant, so I drop it. The fixture's `waitForEnd` becomes a thin wrapper that passes `errPath_.string()`. I keep the wrapper rather than calling the free function at each site, because `errPath_` belongs to the fixture. Call sites switch from `const Ended` to `const auto`.

The shared version does a little more than the old one. If `program.pid` is -1 (a failed spawn) it returns at once with status -1, instead of closing junk descriptors and waiting on -1. It also sets `toChild` and `fromChild` to -1 after closing them, so a second close cannot hit a reused descriptor. The spawn helper already adds an `EXPECT_NE` on the pid, so a failed start is still reported. The exit-status rule stays the same: only a clean close of the output plus a normal exit yields a real status.

For coverage I am adding four refusals to the case table. The first is `--log` pointing into a directory that does not exist, and the test expects the path to appear in stderr. The second is `--creatives /nonexistent`, which should say it "is not a folder". The third is `--scenario` naming a missing file. The fourth is a scenario whose `ads.a.status` is 999, which should produce "ads.a.status must be an integer from 100 to 599".

A refused scenario is about its content, not the command line's shape, so the test should not demand the usage text there. I am adding a `withUsage` field that defaults to true, so the existing cases keep requiring "usage: adserver ". The two scenario cases set it to false, and every case still requires exit status 2 and nothing on standard output.

The bad scenario has to exist on disk. I am writing it into the temp directory under a name carrying the process id, so parallel runs don't collide. I write it through a temporary `std::ofstream`, which flushes and closes before the loop spawns anything. The loop uses EXPECT rather than ASSERT, so the file is removed after the loop even when a case fails. The `<< ended.out.front()` diagnostic runs only when the output is non-empty, so it cannot read past an empty vector. The listening test keeps checking that closing standard input makes the program end with status 0. It now goes through the shared helper, which also cleans up its stderr file.